Two places write CP932 text to files in their own ways. The debug log has a private helper, and the Exp journal appends through its own open–append–close code. Both should write through one shared routine in the ANSI text module that appends or replaces, so the behaviour stays the same and the code is not duplicated.

Today the debug log's file keeps a private WriteAnsi in an anonymous namespace. It converts with ToAnsi, opens an ofstream in binary mode with either std::ios::app or std::ios::trunc, writes, closes, and reports !out.fail(). The Exp journal has its own open, append, close routine, which probably does much the same. I want one declaration next to ToAnsi and AnsiLength, taking a std::filesystem::path, the text, and how to write it. I use a small enum with Append and Replace instead of passing a raw std::ios::openmode, so callers cannot hand in nonsense flags. Append is the default because that is the common case for both logs. The header needs <filesystem>.

The callers change as well. DebugLog::Append and the fallback in StartFile (when the backup copy fails) append, and the normal StartFile path replaces. The journal drops <fstream> and its own writer. A test should pin down several things. Append creates a missing file. Replace truncates an existing file. The bytes on disk are the CP932 encoding of the text. False comes back when the path cannot be opened, for example when it is a directory or its parent folder is missing.